Floats written to ini files and stored settings go through FloatToStr's 15-digit text. That text can read back as a slightly different double, and negative zero comes back as "0". Stored floats should round-trip exactly, sign of zero included, while keeping FloatToStr's familiar layout.

FloatToStr formats through ToDecimal at 15 significant digits. Many doubles need 16 or 17 digits to be told apart, so WriteFloat followed by ReadFloat drifts. ToDecimal also reports a zero with Negative false, so -0.0 is written as "0". GeneralText makes this worse: it returns a bare "0" for empty digits whatever the sign. I don't want to raise FloatToStr's precision, because that would change every list and export that shows numbers. Instead I'll add an exact variant. It feeds a new core::ShortestDecimal into GeneralText with precision 15, so the fixed-versus-scientific switch stays where FloatToStr puts it. ShortestDecimal gives the fewest digits that read back, at most 17. It keeps signbit on zero and infinities, though not on NaN, and handles subnormals. GeneralText must then emit "-0" when Negative is set and the digits are empty. For ToDecimal this probably changes nothing, since its zeros come back with Negative false.

The ini writers have to switch to the new function. The default in ReadFloat does too, so a default read through text stays exact. Tests should round-trip 0.1+0.2, a 17-digit value, a subnormal and -0.0 through StrToFloat. They should also check that a value whose 15-digit text already reads back produces identical text from both functions, and that NaN and infinity match FloatToStr.